A client that sends a request header slightly over the configured header limit, all in one piece, is accepted and served when it should be refused. Only headers far over the limit, like the greedy client's 8000-byte one, get cut off today. Every header larger than the limit should be answered with 431, however it arrives, so the limit actually holds.

The session sets up the parser and calls http::async_read_header. The handler throws away the byte count and OnHeader only receives the error code. The parser applies its header limit to what each read brings in, not to the finished header. So when a header arrives whole in one read, it can go past the limit by up to one read's size and still parse without error. The existing test does not catch this because its greedy header is far too big. A header that lands just above the limit, in a single send, gets through.

I could try tightening the parser's own limit or the buffer size. But that only moves the slack around and still depends on how reads split up. The handler already gets the exact number of header bytes consumed, so I will pass that count into OnHeader. There I refuse with 431 when it is greater than Edge.Limits.MaxHeader, before the Content-Length check for 413. Because the comparison is strictly greater, a header exactly at the limit still passes. For the test I add a client that sends a header a few bytes over what is probably a 4096 limit, in one send, and expect its connection to close with a 431 status line. The slow and greedy cases stay as they are.